The program can now write a Ranorex solution with "-c RANOREX". Nothing yet checks that tools outside the program can read what it writes. Every other format goes through a round where an outside reader opens each output file. Ranorex should go through the same round, so that a malformed solution file gets caught by the tests before users hit it.

OutsideReadersReadEveryFileOfEveryFormat walks a table of formats. Each entry holds command-line arguments, an output directory and an OutsideReader kind. The test runs the program with "-p", the project, "-b" and "-g" plus those arguments. It then hands every produced file to the command that ReaderCommand returns for that kind. The enum has Xml, Sheet, Utf16Text, Latin1Text, CSharp and SilkTestOutline. A Ranorex solution is probably a mix of file kinds, so none of the existing generic readers fits it cleanly. SilkTest already has the same need and is handled by a small Python script under tests/support/readers. I follow that pattern: I add a RanorexSolution kind whose reader is a script ranorex_solution.py in that directory, and the script decides for each file how to parse it. The switch in ReaderCommand has no default, so the new enum value needs its own case or it falls through to "false".

The script itself has to be written. It has to accept several file paths as arguments, like the other readers, and exit nonzero if any file fails. The new table entry, "-c RANOREX -s ranorex", pins down that every file the Ranorex writer produces parses. The golden conversion suite also gains a ranorex case using kFormatRanorex, so the exact output gets checked alongside readability.